When the docking pane manager is set to use custom title bars, floating mini frames still show the system caption, with nothing drawn in its place and none of the pane's caption buttons. They should get the manager's own caption, drawn by the paint manager, with working close, pin and menu buttons, hot-tracking and tooltips, so floating panes match the docked ones.

Today the mini frame always keeps WS_BORDER, so Windows draws its caption and the pane's caption buttons never appear or take clicks. RefreshFrame also expands a collapsed frame every time, so roll-up never lasts. When m_bCustomTitleBar is set, I want to drop WS_BORDER with a frame change, leave a caption band above the client area that answers HTCAPTION, and paint the paint manager's caption with its buttons in window coordinates. The style has to be applied both in CreateFrameWindow and in RefreshFrame, since the manager's setting can change later. RefreshFrame should only force an expand when there is no custom caption, because the pin button is what collapses and expands the frame then.

For input, a non-client button-down finds the visible button under the point. The menu button sends XTP_DPN_CONTEXTMENU to the site with the first tabbed container's selected pane. Close and pin are tracked until the mouse is released and act only if the release comes over the button. The docked containers probably need the same press-tracking loop, so I am putting it in a shared helper that takes a point-mapping callback and a redraw callback, rather than writing a private copy here. Tracking can end on WM_CANCELMODE, and closing can destroy the window, so I check m_hWnd before repainting. Hot state needs a timer so it clears when the mouse leaves. OnToolHitTest should return the button's ID. A test should cover the missing WS_BORDER, the hit-test bands, the pin toggling collapse, the close tooltip ID, and close hiding the pane.